When a weapon or other file is hung on a player after the player has already been set up, it does not play along with the player's parts. It should open on its first frame and stand still, or play, together with the rest of the player, so an attached weapon stays in step with the body.

Today the header offers LinkPlayerParts, SetUpPlayerAnimation and AssemblePlayer. All of them work on the player's own files, and they do it at the moment the player is put together. A file attached later, typically a weapon, keeps its own playback. It is not tied to the number that the legs, torso and head share in FilePlayback::player, so it probably runs on its own clock, or sits on whatever frame it happened to have. I want a small separate entry point rather than a rerun of SetUpPlayerAnimation. A rerun would reset the parts' sequences, and a weapon has no animation.cfg role anyway. All the new function has to do is adopt the player's number and show the still first frame.

There are two edge cases. A negative player number means there is no assembled player, and then the file must be left exactly as it is. A part that is not present in the scene must also be skipped. Callers that attach weapons still need a look so they pass the player number from the legs' playback. A test should pin three things. First, after joining, the weapon's player equals the parts' number and it shows frame one. Second, a negative number changes nothing. Third, a missing file does not fail.